The intervalometer is slower than it needs to be when it saves images. For each image it reaches the target, grabs, saves and waits for the save, including any overwrite question, and only then starts toward the next target. Decoding forward and writing the file never overlap. When the window can capture a frame and save it as separate steps, the decoder should already be heading to the next target while the previous image is written. Every image must still be exactly the frame at its target. The progress message must name the position of the saved frame, and stopping or cancelling mid-run must leave playback in a clean state.

Today `TIntervallo::Run` loops over the images, calling `Advance` on the target `m_start + a * m_step`. It then runs `ProcessEvents` and calls `GrabOne`, which invokes `Grab` and reports. `Advance` decides between decoding forward and seeking. It does this only for targets strictly between 0 and `Duration() - fd`. It asks the planner with the frame distance from the current position, calls `DecodeForwardTo`, and times it. Otherwise it seeks, or goes to the start or end. `DecodeForwardTo` blocks until the frame is on show, so the loop is strictly serial: decode, then save, then decode. A JPEG save with its confirmation is slow, so the decoder sits idle for most of each step.

The fix is to split both sides. On the navigation side, `TNavMan` gets `BeginDecodeForward`, which arms the target and steps the graph, and `FinishDecodeForward`, which waits for the landing. On the window side, `Capture` takes the frame on show and `SaveCaptured` writes it. The loop captures, begins the forward decode to the next target, processes events, saves, and reports. At the top of the next iteration it lands instead of advancing from scratch.

I considered keeping the single `Grab` and starting the next decode before grabbing. That would replace the frame on show before it is captured, so the capture has to come first. That is why the split applies only when both `Capture` and `SaveCaptured` are set. Without them the old whole-grab path remains.

I am restructuring `Advance` into `BeginForward`, `Land` and `Seek`, so that plain advancing becomes "begin, and land if it began, else seek". Two details change along the way. First, a target at or past `Duration() - fd` is clamped to `EndTarget()` and may be decoded forward to, instead of always going through `GoToEnd`. That requires `BeginDecodeForward` to accept a frame equal to `m_end - m_frameDuration`. Second, `BeginForward` gives up outright without a frames notifier. `Land` falls back to `Seek` when the finish fails, because the stream ended or the wait ran out. The planner's forward time is measured from the begin. When a save overlapped, that time is the longer of the two, which is what the run actually costs. `m_forwardAhead` and `m_forwardClock` carry the begin's state across to the landing.

There are several edge cases. When `Capture` returns an outcome (nothing to save), no decode begins, and that outcome is reported. The last image begins nothing. If the save asks to stop, or `m_stop` is set during the events, a decode may still be under way when the loop exits. Run must land it before `PostEnd`, or the navigator is left with `m_stepBusy` set and a target armed. The progress text used `m_nav.CurrentPosition()`. With the overlap that may already point past the saved frame, so `Report` takes the position read right after landing. Events processed while the decode runs can deliver a `TargetReached` for an earlier target. `TNavMan::TargetReached` must therefore leave delivery off while a newer target is still armed, and `BeginDecodeForward` must refuse while one is pending.

The tests should run the existing clips with a split variant. In that variant `Capture` records the shown frame index and `SaveCaptured` sleeps briefly and settles events, as a real save would. Every image must still be the frame at its target by its picture, under each planner policy. The test should count saves that happened while `DecodingForward()` was true, so the overlap is proven to occur. A break or Cancel mid-run should still end cleanly.